Tests that use the TZ-setting scope helper still have to call tzset() themselves, both after entering and after leaving it. Otherwise the C library keeps using a stale zone. The helper should leave libc's view of TZ in step with its own on entry and on exit, so tests can't forget.

Today the ZoneScope constructor sets or clears TZ, then calls TimeZone::resetSystemTimeZone() and installs the requested default zone. The destructor puts the saved TZ back and resets the same state. Neither one touches the C library. libc caches its parsed zone until tzset() runs, so any test that compares against libc calls tzset() by hand. The offsets-versus-libc test calls it once per zone and again once the loop ends, and the no-TZ test calls it right after the scope. A test that forgets the trailing call leaves the next test with libc still on the old zone.

I'll include <time.h> and call tzset() at the end of both the constructor and the destructor, after the environment is set. That way libc always sees the current TZ, including the case where TZ is unset. With that in place, the manual tzset() calls in those tests become redundant and should go. The libc comparison test is what confirms the change: it should still pass without its own tzset() calls.